The table-file suffixes for folder-based file types (dbf for dBase III, csv and txt for Text, db for Paradox 5.0) are hard-coded separately in the readers, the writers and the target-over-source check. These copies can drift apart. The catalogue of file types should be the one place that defines them.

Right now each folder-based file type repeats its suffixes in several places. The dBase load and writer use a literal dbf. The CSV folder code has its own kSuffixes of csv and txt. The Paradox load uses db. The target-over-source engine has a private tableSuffixes chain of if statements on the type name. The FileTypeSupport rows already describe every type, so I will give each row a tableFiles string. It holds blank-separated suffixes, or "" for types whose data source is not a folder. A string keeps the constexpr table simple; an array per row would be clumsier.

Next I will add tableFileSuffixes(fileType) beside recogniseFileType. It scans Rows, skips the nameless ODBC row, and splits with SkipEmptyParts, so an unknown type or an empty entry yields an empty list. The engine's helper goes, and the readers and writers call the new function. One thing needs a look: kSuffixes is a namespace-scope static, so I should check it cannot be initialised before Rows. Tests should pin down "csv txt" for Text, "db" for Paradox 5.0, and an empty list for MS Access and for unknown names.